Giving a pipe, device or folder as a sequence input file currently fails late and reports a "Seek error". With a named pipe that has no writer, the open itself can hang. Such paths should be refused before anything waits on them, reported as "Cannot open input file".

Today the reader opens whatever path it is given. It fails only when positioning the stream does not work, so a pipe comes back as kErrSeek with "Seek error in input file". That is misleading, because the real problem is that the path is not a regular file. It is also too late: opening a FIFO for reading blocks until a writer appears, so the session could stall before any seek is tried. Checking after the open therefore cannot help. I will stat the path first and refuse anything that is not a regular file, using the existing kErrCannotOpen and its "Cannot open input file" message rather than inventing a new error. The save side is gaining a shared refusal of folders, devices and pipes in core/replace_file.h, so the reader's check probably belongs in that shared place too. That needs a look.

The test builds a pipe, writes a record into it, closes the write end and reads through /proc/self/fd. It should now pin kErrCannotOpen and the open message naming that path and "sqreadsq". Regular files must still read as before.